When I combine images into a DeepZoom pyramid (a .dzi output), the confirmation box still offers "Open image". That just opens the bare descriptor file, which is of no use. tesscli also writes a web page beside the pyramid for viewing it in a browser. The confirmation should mention that page and offer to open it. Other output types should keep behaving as they do now.

Right now ShowCombinedImageSaved builds a QMessageBox that reports the saved path and offers three buttons: "Open &image", "Open &folder" and "&OK". The image button hands strFile straight to Misc::LaunchFile. For a .dzi descriptor that opens the XML descriptor, not anything a user can look at. The pyramid is meant to be seen through the HTML viewer page that tesscli writes next to it. So I need the window to know where that page is. I'll ask Core::TessaraInterface rather than compute the path here, so the naming rule stays next to the Contract::DeepZoom extensions. GetViewerPage returns an empty string for anything that isn't a .dzi.

When it returns a path, I add a sentence naming the page to the message text. I relabel the first button "Open &viewer page" and launch the page instead of the file. When it returns empty, the text, the label and the launched path stay exactly as they are now. "Open &folder" still opens the output's folder either way.

A GUI test should choose the DeepZoom filter in the save dialog with an extensionless name. It should then check that the confirmation text contains pyramid.html, that the buttons include "Open &viewer page", and that pyramid.dzi and the page both exist.